Two benchmark programs each carry their own identical copy of a helper that times a callback several times and reports the quickest run in seconds. The copies can drift apart. Both benchmarks should share one definition, so their timings are measured the same way.

In this benchmark, `Fastest(runs, f)` calls `f` `runs` times and times each call with `std::chrono::steady_clock`. It keeps the minimum, starting from 1e30, and returns it in seconds. Another bench source has a byte-for-byte copy of this loop in its anonymous namespace, documented as "the fastest of `runs` calls, in seconds". The two should not be maintained separately. I'll move the function into a shared bench header next to `bench/GridText.h` and include it from both files, removing the local definitions. The rigid-body code is consolidating its duplicated `IsFinite` into `RigidBodyState::AllFinite` in the same spirit.

The shared version must keep the same signature, `int` runs and `const std::function<void()>&`, so existing call sites compile unchanged. If the header defines the function, it has to be `inline` or any benchmark binary that includes it from more than one source file risks an ODR clash. The header also needs its own `<chrono>`, `<functional>` and `<algorithm>` includes. After removal, this file's own use of `<chrono>` and `<functional>` still needs a look. A quick check that both benchmarks still build and print the same kind of timings is enough. There is no behaviour to pin down beyond "minimum of runs".